Printing a spool file costs more memory and time than it should. Every line read is copied into a string of its own, and text lines are copied once more before they are written to the document. Worse, when any single line is too long to get memory for, the whole rest of the spool file is dropped and the print just ends. Lines should be worked on without these copies, and a line that cannot be handled should be left out while everything after it still prints.

Today `ProcessSpoolFile` takes each line from `ReadSpoolLine` as an owned `ByteString`, and `ClassifySpoolLine` fills owned strings for the recipient, directory, leader and text. The `Text` case of `HandleLine` then makes yet another copy before calling `WriteBodyText`. The whole loop sits inside one `try`, so a `std::bad_alloc` from any line leaves the loop and ends the reading. A single oversized line therefore loses everything that follows it.

The reader is moving to hand out `ByteView`s into its fixed buffer. Only a line longer than the buffer gets memory of its own, and a line over `longestLine` comes back empty. `SpoolLine` holds views too. On my side, `directory` in `HandleSendLine` becomes a `ByteView`, and the text goes to `WriteBodyText` straight from the line. A view is valid only until the next `SpoolAtEnd`, `ReadSpoolLine`, `OpenSpoolFile` or `CloseSpoolFile` on the reader. That holds within one pass of the loop, since `line` is used before the next `SpoolAtEnd`. What still needs a look is anything that keeps a view longer: `run.doc.fillText = line.leaderText` must copy into owned storage, and so must wherever the directory or recipient ends up in `run`. Otherwise they would point into a buffer that has since been refilled.

I move the `try` inside the `while`. Allocations can still fail: upper-casing `codes`, or whatever the handlers build from the leader or recipient. When that happens, the line is skipped, `ShowProgress` is not called for it, and reading goes on. `CloseSpoolFile` and the end-of-run work still follow the loop as before.

Tests should pin down several things: text written from a line that crosses a buffer refill; a line longer than the buffer printed in full; and an over-limit line skipped while the lines after it still print. A CR LF split across two reads must also count as one line end.